A malformed word in a program is quoted whole in the error message, so one long run of digits gives an error as long as the line. A file of zeros, or a stream with no line feed, is read into memory with no limit. Overlong lines should be refused early with a clear message, and errors should quote only enough of a word to find it.

Right now `split_words` reports bad words through a private helper, `shown`. It puts the whole token in apostrophes and prints every byte that is not printable as "?". Nothing limits the length, so a huge token goes into the `LineError` text unchanged. I'll make this a public `quoted_word` that keeps the first `kQuotedBytes` (24) bytes and ends with "...'" when the token is longer. The reader and other callers can then quote bytes the same way. The cut uses a strict greater-than, so a token of exactly 24 bytes stays whole. Non-printable bytes still become "?".

For line length, GRBL takes 79 characters and LinuxCNC takes 252. But our generator writes longer lines for very long component names, so I'll set `kLongestLine` to 65536 bytes, not counting the line feed. The reader still needs to enforce it while reading, so it can refuse the line before it buffers all of it. Tests should check quoting at 24 and 25 bytes, that non-printable bytes become "?", and that a line exactly at the limit is accepted while one more byte is refused.